Several process-handling tests wait with fixed sleeps. They wait a guessed time before signalling, and they sleep a hard-coded 1500 ms to prove that a background tool never wrote. On slow or loaded machines these guesses can be wrong, so the tests turn flaky. I want the tests to wait for what actually matters, with a generous timeout, and to share one named duration for the "would have written by now" checks.

In this shell test file, two tests sleep a literal 1500 ms before checking that the scratch file was never created. ShellThatDiedBetweenCommandsIsReplaced kills the shell, then polls /proc/PID/stat for ") Z " at most 100 times, 10 ms apart. If the process never shows as a zombie in time, the loop simply falls through. It never fails, so the test goes on with the shell possibly still alive, and the check then says nothing. A process that has already vanished also makes readFile return something without ") Z ", which keeps the loop polling until its limit runs out.

Support code now offers hasEnded, which treats a missing process or state "Z" as ended, and waitUntil, which takes a timeout. I'll replace the hand loop with ASSERT_TRUE(waitUntil([&] { return hasEnded(before[0]); }, 5000)), so a shell that does not die fails loudly instead of moving on in silence. The 1500 ms sleeps become kOutlastsSlowTools, shared with the combine tests, so the margin stays tied to how long SlowTools holds a tool. I still need to check that this constant is declared in the shared test-support header and really outlasts the slow tool's delay. These remain negative checks, so a fixed wait is unavoidable there. Each test should still pin down that no file appears afterwards.